Right now, closing the menu-bar window quits the program outright. It should live in the notification area instead. Closing the window, or choosing the hide command, should hide it there. Clicking the icon should bring the window back, and right-clicking should open the popup menu, whose exit item is the real way out. If no notification area is available, closing should minimise the window instead of stranding it.

The window should also dock when dragged against a screen edge. It should slide mostly out of sight, and slide back when the pointer comes over it.

Today `closeEvent` accepts the event and calls `QCoreApplication::quit()`. The comment there says this is only until the program moves into the notification area. The pieces meant for that move are empty stubs: `addIcon`, `N7Click`, `RightExitClick` and `FormShow`. `Timer1` gets its interval in `setUpTimer` but is never connected, so nothing auto-hides. `showEvent` centres the window the first time and calls `FormShow` on any non-spontaneous show. The tray, hiding, exit and docking behaviour is simply missing.

For the tray, `addIcon` creates a `QSystemTrayIcon` and routes its activation to a handler. A context click pops up `PopupMenu1` at the cursor, and a trigger shows the window again. Once closing merely hides, I must turn off quit-on-last-window-closed. Otherwise closing a secondary window, such as the About box over a hidden main window, would end the program.

`closeEvent` then ignores the event. It hides the window when a tray host exists and minimises it when none does, because a hidden window with no icon could never be brought back. Exiting from the menu calls `QCoreApplication::exit(0)` rather than closing anything. Closing is now intercepted, and I don't want any close handler to run on the way out, even with a secondary window open.

The taskbar button needs its own bookkeeping. I track whether the program wants the button and apply that wish, forced on when no tray host is present. I re-apply it in `showEvent`, since window managers drop that state for hidden windows. `FormShow` should run once per window, not on every non-spontaneous show, so a flag guards it. The tray host can also appear or vanish at runtime, so I poll for it. When it appears, re-showing the icon registers it. When it vanishes, a window hidden to the tray comes back minimised with its button.

For docking, I react in `moveEvent`, but only to the user's drags. Programmatic placement, such as the first-time centring, goes through the edge strip's program-move wrapper so it is not mistaken for a drag. A drag clamps the frame to the whole primary screen, not the work area, and works out which edges it touches. It repositions the window if the clamp moved it, and runs `Timer1` exactly while some edge is docked. Each tick either shows the window fully, when it is under the pointer, or slides it out, leaving the visible part given by the dock rules.

Pointer detection has a trap. While the user holds a mouse button on the frame, the window manager may lag the frame behind the pointer. So a window that was under the pointer stays "under" while a button is held, which stops it sliding away mid-drag. The header needs the new members, the tray icon, `FDockEdges`, the poll timer and the edge strip, and the class comment should change to say the program now lives in the tray.

Tests should pin down several behaviours. Close should hide the window with a tray host present and minimise it without one. Exit should end the loop without any close handler running. A drag to an edge should start `Timer1`, and a drag away should stop it. Centring on first show should not dock the window. Losing the tray host should restore a hidden window as minimised.